When the source disk fails or is unplugged in the middle of a scan or recovery, every later read fails slowly, one at a time, and the run keeps going as if nothing happened. The tool should notice that the device has stopped answering and end the scan or recovery with what it has already found. It should also remember which sectors could not be read. Recovered files with holes in them should be reported with the affected byte ranges, and the command should exit as incomplete rather than done.

CRawDevice today reads from its backing store through a per-thread read-ahead window. It has no memory of failures: a read that fails says nothing about the next one, so a vanished disk costs the full error path on every sector. I want a bad-area record attached to the device, kept behind the policy in platform/BadAreas.h, with the device exposing only two queries. IsGone() tells callers that every read now fails at once. UnreadableSectors() gives the count for reporting. Most devices never see a bad read, so I create the record lazily on the first failure. I use a std::once_flag to build it, an owning unique_ptr to hold it, and an atomic raw pointer so the hot path can check it without locking. This needs <mutex> and a forward declaration of CBadAreas. I also track m_nLastGood, starting at UINT64_MAX, so the policy can tell a single bad patch from a dead device.

Callers have to react to this. The unit scan loop in CDriver should stop once IsGone() is true. The save path needs to record bSourceGone and end the run. The recover and deep-scan commands should report the loss and return an incomplete exit status. Those two commands also gain the policy options. Tests should pin down three things: a healthy device never builds the record, one unreadable area leaves IsGone() false, and once a device is gone every read fails immediately.